If a stop signal arrives just after the demo server starts, the process can hang instead of exiting. The stop request seems to be lost when it reaches a listener, either the API server or the optional control listener, before that listener has begun running. Shutdown should complete promptly no matter how soon after start-up the signal comes, so that scripts and tests that start and stop the server quickly do not hang.

Right now a stopper thread blocks in sigwait. When a signal arrives it calls faults.Stop(), then control->Stop() if there is a control listener, then server.Stop(), each once. Meanwhile the main thread runs server.Listen() and a separate thread runs control->Listen(). If the signal comes before either Listen has actually started, that single Stop probably has no effect, because the listener is not running yet. Listen then starts and blocks forever, so server.Listen() or a later join never returns. I can't assume the listener class remembers a stop that comes early, and I would rather not change its semantics from here. So the stopper should keep trying: after faults.Stop(), it loops, calling Stop on each listener that hasn't returned yet and sleeping 20 ms between rounds until both are done.

To know when a listener is done, I use two atomic flags. apiDone is set right after server.Listen() returns. controlDone starts true when there is no control listener, and otherwise the control thread sets it after Listen returns. One edge case still needs a look: if Listen fails, the existing pthread_kill wakes the stopper, and since apiDone is already set the loop only has to wait for the control side. A test should send SIGTERM immediately after start-up and check that the process exits, both with and without a control port.